When an assignment's value has the wrong type, as in `i := 1.5;` with `i` an Integer, the compiler reports "Incompatible types: got "Double" expected "Integer"" at the `:=` symbol. The column should point at the start of the offending value expression, so the error lands on the code that needs fixing and matches the row and column other Pascal Script tools report.

Right now the parser saves the `:=` token as `as`, parses the right-hand side and calls `MakeAssign(target, v, as)`. That one token serves both for the "Variable identifier expected" and const-target checks and for every `Coerce` call, including the `TChar()` coercion in the string-character branch. So a type mismatch is reported at the operator, not at the value. The fix is to capture the token right after `:=`, before `ParseExpr` consumes it, and pass it to `MakeAssign` as a separate value token used only for coercion. I add a four-argument overload. The three-argument form forwards with `at` twice, so its other callers keep their current positions without each needing to be touched.

The target checks and the nodes built by `New<StrCharAssignStmt>` and `FastAssign` must still use `at`. Runtime errors such as a range-check failure on `s[3] := 'c'` should stay reported at the `:=` column, and only compile-time coercion errors move. A test should pin `i := 1.5;` on line 3 to column 8, the start of `1.5`. It should also confirm that the string-index range error still reports column 8 on its line, which is the `:=` position there.